Scanning a busy queue folder is very slow. The folder changes all the time, so the cached listing is nearly always out of date, and almost every file opened by a lower-case name causes the whole folder to be listed again. A file the earlier listing already knows in other letters should open without a new listing. A fresh lookup should happen only when that name cannot be opened.

Today `OpenNamed` first asks `CachedCaseMatch` for the name in other letters, but only from a listing that is still fresh. On a queue folder whose stamp keeps moving, that check fails, so I get nothing. The open as written then fails with ENOENT, and `ResolveLetterCase` lists the folder again. So the cost is one listing per file. Making the fresh check looser would hurt every other caller of `CachedCaseMatch`. Instead I let `OtherCaseIn` take a `fresh` flag. With it false, the function returns the listed spelling however old the listing is, as long as the spelling differs from the name. I expose this as a separate lookup, and `OpenNamed` tries it after the as-written open fails. It skips the open when the spelling equals the one already tried. If that open also hits ENOENT, the file has moved or been renamed, so it falls through to `ResolveLetterCase` as before. Any other error is reported against the listed path. The build without case folding needs a stub that returns an empty string.

The test should open one known file after the folder has changed. It then puts the folder's old time stamp back and checks that a name added since is still unknown, which shows no new listing was taken. Last, it renames a known file to other letters and checks that the open still works, and that the new listing now knows the added file.